The database wrapper's boolean queries can be called and their answer silently dropped. A line that checks whether a table exists, whether the database is guarded, or whether a recordset is at its end, has a field, or holds Null in a field is easy to write as a bare statement. It then compiles cleanly and does nothing. Such mistakes should be flagged by the compiler, so that a check that was meant to steer the code cannot quietly be lost.

The header declares several pure predicates that return bool. Database has HasTable and Guarded, and Recordset has EOF_, BOF, HasField and IsNull. Their only effect is the answer they give. Guarded, EOF_, BOF and HasField just read state. IsNull goes through Field(name).isNull(). HasTable probably queries the schema, but nothing useful happens unless the caller looks at the result. Calling any of them as a plain statement is almost certainly a bug, and today nothing warns about it. I want the compiler to catch that, so I mark exactly these predicates [[nodiscard]].

I am leaving the cursor movers alone: MoveNext, MoveFirst and MoveLast return void. RecordCount and Columns are not bools. They could carry the attribute too, but I am keeping this to the predicates whose dropped result means a lost check. Field, Text and Number are also left as they are for now. The same care seems to be spreading elsewhere, since the template Read that fills a record from a recordset gets the same attribute. Its bool reports a refused column, and ignoring that would hide a record left unchanged.

Adding the attribute changes no behaviour, so there is nothing to test at runtime. The real check is a full build with warnings on. Every existing call site that discards one of these results will now warn and needs a look. Each one is either a dead call to delete or a missed condition to fix. Code like RewriteSourcePaths, which loops on !EOF_() and branches on IsNull, already uses the results and stays quiet.